Float columns in the typed table schema, meaning their minimum and maximum, are written with the six-digit format that mirrors the stream's default. Six significant digits do not always identify one single, so a reader cannot recover the exact bits that were in the input. We want float values written in a form that reads back to the very same single. This must hold for a strtof-style reader and also for readers like pandas and R, which parse into a double and then narrow to single. NaN and infinity should be spelled as they are today.

Today `formatFraction` widens the single to a double. It spells NaN and infinity by hand, following glibc, so "-nan" keeps the sign bit. Every finite value goes through `std::to_chars` with general format and precision 6, which is printf's %.6g. That matches the stream output, but it loses information: many distinct singles print the same. For schema bounds that are supposed to describe the data exactly, that is wrong. I will keep `formatFraction` as it is for its existing callers and add a second formatter that produces an exact form. It goes next to the first in the header, with a bound on its output length, so callers can size a stack buffer. The longest case is something like "-1.17549435e-38", which gives 15 characters.

The obvious choice is `std::to_chars` of the float itself, which gives the shortest decimal that round-trips through a single-precision parser. That alone is not enough. pandas and R read into a double and then round to single. When the shortest decimal's nearest double sits exactly on the midpoint between two singles, that second rounding can pick the neighbour. The case I know of is 0x15AE43FD: its shortest form 7.038531e-26 lands midway and rounds to 0x15AE43FE. So I check the result both ways with `from_chars`, once into a float and once into a double narrowed to float. If either way misses, I retry with eight significant digits, and fall back to nine, which always round-trips. That keeps the usual output short. I prefer this to always printing nine digits, which would turn 0.1 into 0.100000001 everywhere.

The NaN/inf spelling should be shared, so I pull it into small helpers in an anonymous namespace and use them from both formatters. A float built from NaN payload bits such as 0x7F800001 still prints "nan". Negative zero must stay "-0", subnormals like 1e-45 must come out right, and FLT_MAX should print as 3.4028235e+38. Elsewhere, the schema writer needs to use the exact form for float extents. It probably also needs bounds that ignore NaNs. The client table tests should dump with %.17g so they can compare against the input bits.

Tests should pin the literal text for a set of fixed cases. That includes 0.1, -0, the smallest subnormal, both sides of the normal boundary, FLT_MAX, 1e+06, the various NaNs and infinities, and 0x15AE43FD with its negative giving "7.0385307e-26". A randomized sweep should then cover every exponent and random patterns, skip NaNs, and assert that strtof and strtod-then-narrow both return the original bits.